The row kernels that pull a single byte plane or a grey level out of 24-bit BGR rows choose between vector and scalar code with their own processor checks. The project-wide switch for wide vector code does not reach them, so turning vector code off, to compare results or to work around a processor, still leaves these kernels running vector instructions. They should obey the same shared switch as every other vector kernel. Callers should not need to check the processor themselves, and results must stay byte-identical either way.

Right now this file defines RowsHaveSsse3 and RowsHaveAvx2, each caching a __builtin_cpu_supports result. Callers in the channel-row code test one of them before calling PlaneRowWide or GreyRowWide, and otherwise start the scalar loop at column 0. That is a second dispatch path, parallel to the shared one the processing kernels use, and it ignores that shared switch. Part of the reason is probably layering: the dispatch header sits under processing, and the picture code should not reach up into it. So I am moving simd_dispatch.h into platform, where both layers can include it, and updating every include. The kernels that used vector_clones.h switch to VARNEL_VECTOR_INLINE plus VectorCall from the same header.

Inside this file I want the wide entry points to make the decision themselves. PlaneRowWide and GreyRowWide return 0 when WideVectors() is false, and otherwise run the SSSE3 or AVX2 kernel. Callers then just take the returned column and finish the row in scalar code. I fold both checks into the one switch on the grounds that AVX2 implies SSSE3. One consequence is that on a processor with SSSE3 but no AVX2 the plane kernel probably falls back to scalar, depending on what WideVectors tests. That costs some speed but never changes output. The SSSE3 loop moves into the anonymous namespace as PlaneRowSsse3, behind a plain wrapper. The non-x86 build drops its stub probes and keeps its stubs that return 0.

The header comment has to say the kernels return 0 when vector code is off. Tests should force the switch both ways and check that ChannelRow gives identical bytes for each of the three planes and for grey, on widths below 16, exactly 16 and with a ragged tail.